When nothing but animations changes between frames, the compositor still walks the whole layer tree every frame. It should revisit only what animates. The picture must still match a full render, including layers an animation carries onto, off or across the screen edge.

Today `render` swaps `covers_` into `lastCovers_` and runs `collect` over the whole tree. A loop over `lastEntries_` then damages every entry this pass did not meet, and erases it from `layers_`. A subtree can be reused only if it was drawn in the previous pass. I plan to check whether `Layer::changeCount()` still equals `drawnChangeCount_`. If it does, only time has moved, so I keep last frame's entries and re-collect only those whose own animation runs. That needs a `quiet` flag on each `Entry`. The departure loop becomes `leave(from, to)` so the moving path can apply it to a slice.

`whole_` and `covers_` get rebuilt from `entries_` after collection, which makes `lastCovers_` unnecessary. The reuse test should check that `d.entry` still names this layer in `lastEntries_`, rather than comparing pass numbers. A moving layer that is invisible, or draws nothing, must still be listed so a later frame can look at it again. Tests should pin down time-only steps in the random comparison, and sublayers carried off or onto the screen compared against `renderAll`.